The test helper that starts the program in a run folder can only set where its resources live. A test cannot give the program any other environment variable, so behaviour driven by the environment cannot be exercised end to end. Tests should be able to pass extra "NAME=value" settings, and existing tests should keep working unchanged.

At present `start` creates the run folder and sends standard error to run / "stderr.txt". It builds the arguments as "-v", "--device" with a file-backed ALSA device on /dev/null, then the files, and calls `spawnHostProgram` with a fixed one-item list holding only TUNEDECK_RESOURCES. I will add an `environment` parameter of "NAME=value" strings, defaulting to empty in the header, so every current caller compiles and behaves as before. The resources entry stays first and the caller's entries follow it in a list passed to `spawnHostProgram`. This is simpler than a separate spawning helper or a map type, and it matches how that list is already built.

How these entries combine with the test process's own environment depends on `spawnHostProgram`. The header comment will say they come ahead of the test's own, and that still needs a check against that function. If a caller passes TUNEDECK_RESOURCES again there will be two entries, and which one the program sees probably depends on how it looks the variable up. A test should show that a variable passed here reaches the program, and that calls without it still run with only the resources set.